Several protocol tests set up batch control by hand. Each one builds a TPackageWork controller, sets its result folder, points the global PackageWork at it, and uses an awkward unique_ptr deleter to reset that global at scope exit. This copy-pasted boilerplate is hard to read and easy to get wrong. Tests should set up batch control in one clear line, and the global should still be cleared when the test ends.

Each affected test repeats nearly the same five lines. It constructs a TPackageWork from a schedule path, assigns ResultPath (one test leaves it unset), stores its address in the global PackageWork, and declares a unique_ptr over &PackageWork whose deleter writes nullptr. The unique_ptr is used only as a scope guard, which hides the intent. It also means every copy has to keep the controller declared before the guard so that the global is reset before the controller dies.

I'll put a small RAII struct in the shared test header, next to the other helpers. It owns the controller, takes the schedule and results path, sets ResultPath and PackageWork in its constructor, and nulls PackageWork in its destructor. The controller is a member, so the pointer is cleared while the controller is still alive. Copying is deleted, because a copy would leave the global at the first controller and reset it twice. The test that had no result folder passes an empty QString. That probably matches the default ResultPath, but it still needs a check. The header needs to include PackageWork.h. Tests that use the controller directly take a reference to the member. The existing tests keep their behaviour, which is the check that nothing changed.